Planning the groups for a large record table spends too much time sorting records by Unit. The sort has to keep file order among records with the same Unit, because that order is the order of the regions within a group. The rest of the run is being made faster, so this step now stands out. Please make the grouping step scale better on large tables without changing which records form each group or their order.

PlanGroups fills RecordIndices and then calls std::stable_sort with a comparator that compares table[a].Unit with table[b].Unit. That is O(n log n) comparisons. Each comparison makes two indirect reads into the record table, which probably miss the cache on big inputs. Stability is essential here: it is what keeps each group's records in file order. So any replacement must be stable by construction, not just by luck.

Unit is a 32-bit signed integer. An LSD counting sort in two 16-bit passes is linear, and each pass is stable, so the second pass keeps the first pass's order among equal high halves. To handle negative Units, I flip the sign bit of the unsigned key. After that flip, unsigned order matches signed order, so -1 and INT32_MIN still sort before positive Units. I copy the keys once into a flat array indexed by record, so the passes read a contiguous array instead of the records. A std::sort on (unit, index) pairs would also be stable in effect, but it stays n log n. The key array is filled from table[i] for i below the index count, which assumes RecordIndices starts as a permutation of 0..size-1. That is probably the iota fill, but I should check it. The cost is two extra 32-bit arrays plus 65537 counters per pass, which small tables pay for too.

A test should compare the new order with the old stable_sort result. It should use mixed negative and positive Units, INT32_MIN and INT32_MAX, many records sharing a Unit in scattered file positions, and Units that differ only in the high or only in the low 16 bits.